Case-insensitive ASCII uppercasing is written out separately in several places: the update code's downloaded-file check does it inline, and the tutor's answer checker has its own helper. One shared uppercasing routine should serve both, so they cannot drift apart in behaviour.

Right now FirstChunkAcceptable builds an uppercase copy of localPath with a hand-written loop, calling std::toupper on each character after casting it to unsigned char. It then searches that copy for ".PDF" and ".EXE" to decide what the first chunk must look like. The answer checker in the tutor does the same job through its own UpperLetters in FindNoCase and MatchAnswer. I want a single UpperAscii in shared core text, used from both places. A local helper in the update code would only add a third copy. I also need to check that UpperLetters really matches a plain per-character toupper. If it treats non-letters or other bytes differently, the checker's answers could change.

The chunk checks stay as they are: chunk.compare(1, 3, "PDF") for PDFs and a leading "MZ" for EXEs. The size guards also stay, requiring at least 4 bytes for a PDF chunk and 2 for an EXE chunk. The update file includes the new header, and the <cctype> include may no longer be needed. A test should cover a lowercase ".pdf" path with a matching and a non-matching chunk, and short chunks. It should also show that UpperAscii leaves non-letters and high bytes unchanged.